The scoped handle owner gets two things wrong, and a third is easy to misuse. First, the kernel-handle owner treats only null as "no handle". CreateToolhelp32Snapshot and CreateNamedPipe report failure as INVALID_HANDLE_VALUE, so a failed call looks valid and later gets passed to CloseHandle. Second, closing a handle during reset or destruction can overwrite the thread's last error, so error reports on failure paths show the wrong code. Third, a dropped result of release() silently leaks the handle. All three should be fixed so that failures are detected and reported correctly.

Right now ScopedHandle decides validity by comparing the stored value with Traits::Invalid(). That works when an API has exactly one failure value, and most traits are like that. FileHandleTraits and FindTraits use INVALID_HANDLE_VALUE, and the module, registry, local-memory, icon and image-list traits use null. KernelHandleTraits is the odd one out. It covers CreateMutex, OpenProcessToken and CreateProcess, which fail with null, but it is also used for CreateToolhelp32Snapshot and CreateNamedPipe, which fail with INVALID_HANDLE_VALUE. For those, the owner calls the failed result valid, operator bool returns true, and reset() hands that value to CloseHandle. The process-list helper in the uninstallation test wraps a snapshot this way and never checks it. It probably relies on Process32FirstW failing quietly.

I don't want to change Invalid() for kernel handles, because it is also the default that reset() and release() store, and null is the right resting value there. A second kernel traits type just for snapshots and pipes would work, but every call site would then have to pick the right owner, and that is exactly the kind of mistake this bug already is. So I'm splitting the question in two. Invalid() stays the value the owner holds when empty, and each traits type gets its own test of whether a value is a real handle. For kernel handles that test rejects both null and INVALID_HANDLE_VALUE. The other traits just compare against their Invalid(). ScopedHandle::valid() then delegates to the traits.

The second problem is the last error. Callers often write "if (!h) report GetLastError()". Other times an owner is reset or destroyed between the failing call and the point where the error is read. CloseHandle, FreeLibrary, RegCloseKey and the rest may change the thread's last error even when they succeed, so that report can show the wrong code. I'll save the error before Traits::Close and restore it afterwards, only on the path that actually closes something. Doing it in reset() also covers the destructor, since the destructor calls reset().

Marking release() [[nodiscard]] is cheap. If the caller drops the returned handle, nothing will ever close it. The compiler will now warn at such call sites, and any existing ones need a look.

Callers need updating too. The snapshot helper in the uninstallation test should check the owner and report a failure with GetLastError() rather than walking an invalid snapshot. It should also return false in that case. I'll also check other users of the kernel owner that wrap CreateNamedPipe, since they can now trust the boolean test. The document-type test's single-line conditional wait probably reads better with braces, because its body is a gtest macro.

For tests, I want to pin down the following. A kernel-handle owner given INVALID_HANDLE_VALUE reports not valid and doesn't close it when it is destroyed. An owner given null behaves the same as before. After SetLastError with some code, resetting an owner that holds a real handle leaves that code in place. A file or find owner given null should still count as valid under its own traits. Nothing in this change alters that, and it is worth keeping in mind.